The ExtensionReach test that exercises ports, globs, fetch arguments and callbacks is flaky or fails unhelpfully. It waits only for the web view's URI to equal the page URL, which can happen before the page has loaded. When the content script's "probe" data is missing or malformed, the JSON parse throws and hides what went wrong. The test should wait for a real load and should fail with a readable message showing the data it actually got.

Right now the test polls with run_until until webkit_web_view_get_uri matches server.url("/page"), with a 10s limit. The URI can change as soon as navigation starts, long before the document and content scripts are ready, so the later checks race the load. I'll wait with wait_loaded(view) and then assert the URI equals the page URL. That waits for the actual load and still confirms we landed on the right page. I still need to check that wait_loaded has its own timeout comparable to the old one.

The probe dataset holds a JSON string that itself contains JSON, so it is parsed twice. With the throwing overload, an empty dataset or one that isn't a string makes the test crash with an exception and gives no context. I'll use the non-throwing parse (nullptr callback, allow_exceptions false) for both steps. If the outer value isn't a string, the inner parse gets "" and yields a discarded value. Then I'll ASSERT_TRUE that probe is an object, streaming the outer text, so a failure shows the raw data. The expectations after that stay the same.